A reply that is mostly UTF-8 but carries a stray Latin-1 byte, such as a name in an ERP's older text, reaches callers as invalid UTF-8. Its JSON then fails to parse and the journal logs the line as binary. Replies and log lines should always come out as valid, readable UTF-8, and long replies should be cut only on a character boundary.

Right now IsValidUtf8 checks only lead-byte classes and continuation bytes. It accepts overlong three- and four-byte forms, surrogates and leads up to 0xF7 beyond U+10FFFF. Nothing repairs a text that fails: a charset declared as Latin-1 gets converted whole, but a UTF-8 body with one bad byte passes through unchanged. I want a single strict decoder, Utf8Sequence, that both the validity check and a repair function share. The repair reads each byte that starts no valid sequence as Windows-1252 and keeps the valid sequences around it. Converting the whole text as Cp1252 would mangle the good "São". Already-valid text should return unchanged and cheaply, so the scan skips ASCII eight bytes at a time.

Edge cases are a sequence cut short at the end, overlong '/', surrogates, values past U+10FFFF, and 0x81 or 0x8D, which have no Windows-1252 character and stay as U+0081 and U+008D. A prefix function has to count characters of the repaired text without splitting one. The HTTP response content, LogServico and the reply excerpt all pick these up. Tests should check each case, that IsValidUtf8 holds on every output, and a bad byte past a 100-byte ASCII run.